Several source files, including the edge-extension wrapper file and its header, are formatted for a wider line width than we now want. Signatures such as `extend`, `MLgenerate_SuperResolution` and `IMLgenerate_WettoNormal`, the `edgeArgs` condition, the `EdgeKind` initializers and the nested ternaries in the `top`/`bottom` lambdas all run past the narrower limit. These long lines make side-by-side review and terminal reading harder, and a formatter check at the new width would fail. Please reflow the affected files to the narrower width. Behaviour, names and public declarations must stay exactly the same.

The wrapper file compiles and behaves correctly. Its layout, though, assumes a wider column limit. The `extend` signature holds everything from `kind` through `K` on one long first line. `edgeArgs` returns one long conjunction that breaks only after `*H >= minSide`. Each `EdgeKind` aggregate for the 7to3 and 11to5 entry points sits on one line or is split at the old width. The `top` and `bottom` lambdas place `R == 0 ? 0` on the return line, with `predictSide` hanging deep under the colon. None of this is wrong. It just no longer fits the width the project wants.

The need is purely about layout. The column limit is being lowered, probably through the formatter configuration, so every line above the new width has to move. That is why the change spans the engine, the reference helpers, the shared header and the test file together. The exported declarations in the header and their definitions here should wrap the same way, with `const int32_t *weights` pushed to a continuation line aligned under the first parameter. If only one side were reformatted, a later formatter run would undo the partial work.

I would rather run the formatter over the whole tree at the new setting than hand-wrap lines. Hand edits drift from what the tool produces, and the next automatic pass would churn them again. Raising the limit back, or fencing these regions off from formatting, would avoid the diff. It would also leave the project with two styles, which defeats the point of narrowing. So the output is whatever the formatter emits, and I review it for readability, not taste.

A few spots need a careful look because the formatter makes real choices there. The ternaries in `top` and `bottom` now break before `?`. `predictSide` and its two lambda arguments end up indented under the colon on separate lines. I want to confirm the index expressions, such as `n - 1 - i`, `h - n + i`, `R - 1 - j` and `R + h + j`, come through character for character. The `EdgeKind` initializers now break right after the opening brace and keep their field order. That order matters because the braces fill fields positionally, so any reordering would be a silent bug. In another file, the formatter also realigns the `steps[]` table, which changes only spacing inside the initializer. The `ml_edge_scratch_words` arithmetic wraps mid-expression at a `+` without changing its terms.

Nothing else should change. No identifiers, no values, no control flow and no comments beyond rewrapping. The `R != 3`/`K` argument checks in `MLgenerate_edge_7to3` and the `R != 5`/`K` checks in `MLgenerate_edge_11to5` stay exactly as they are. If the project keeps the formatter config in the repository, it has to change together with these files so that CI and local editors agree. That still needs a look.

For verification, the existing tests are the right pin, and they should pass without modification. These include the network checks that compare against the reference helpers. A formatter dry-run in check mode at the new width should report no differences across the touched files. A whitespace-insensitive diff of tokens before and after would confirm that only layout moved. Comparing the built objects could give extra assurance that the edge paths compile to the same code.